Every command that works on a dictionary file (info, dump, lookup, analyse, index and probably others) repeats the same steps: check the arguments, load the dictionary, and stop with a message and exit code on failure. The file-opening errors are duplicated the same way. I want that shared once, so commands stay short and fail consistently.

Today each command handler calls parseArguments with its name, its positional count and its options, returns the exit code if parsing fails, builds a Dictionary, calls loadDictionary on the first positional argument, and returns Console::fail(error, Failure) if loading fails. Only after that does the real work begin. readFile and loadDictionary each repeat the same two checks with the same wording: "no such file", then "cannot read" with the Qt error string. I plan to add a helper in the header that takes the command's parse parameters plus a std::function body that receives the parsed Arguments and the loaded Dictionary. That lets each handler become a single call with a lambda. A base class or a macro would also work, but a callable fits the current free functions best.

Analyse is the awkward case. It validates --flags before loading, and moving that check into the body means a bad --flags on a missing file now reports the file error instead. I accept that. Inside the body I read the option text and treat empty as 0. That means an explicit empty value now passes instead of failing, which is worth noting. The open checks move into one local helper that uses file.fileName(), so the messages should stay the same. Tests should pin down the exit codes for bad arguments, a missing file, an unreadable file and a non-dictionary file, and unchanged output for info and dump.